Several focus and tab-order tests in the window model test class start with the same four lines: make the test window, take a reference to it, create a fake platform and attach the window to it. The repetition hides what each test actually checks, and the setup could drift between tests. I want one shared way to get the test window already shown on the fake platform, with every test still having the window owner, the window and the platform available as before.

Right now focusIsRefusedForDisabledHiddenAndNonButtons, focusMoveReportsLostThenGained, disablingTheFocusedButtonMovesTheFocusOn and tabOrderWrapsSkipsAndStartsAtTheEnds each call makeWindow into a local pw, bind Window& w to it, declare a test::FakePlatform p and call p.attach(w). The bodies then use only w and p. Other test files are moving their setup into shared rigs, and this file should get the same tidy-up on a smaller scale.

I'll add a small nested struct, Shown, next to the existing helpers. Its members are declared in the order the tests used: the unique_ptr from makeWindow, then a Window& bound to it, then the FakePlatform. The constructor attaches the platform to the window in its body, so every member exists by then. Keeping this order matters for teardown. The platform is destroyed before the window, just as when p was declared after pw in each test, so whatever attach hooks up is released in the same order. In each test, `auto& [window, w, p] = shown;` gives back the names the bodies already use, so nothing else in them changes. A structured binding works here because every member is public and the struct has no base. Binding to the reference member yields a Window lvalue, as the old w was.

I'm not building a QTest fixture with init/cleanup slots. Other tests in the file, such as the ones built on makeKeyWindow, need different windows, and a per-test local keeps each test self-contained. No behaviour should change. The existing assertions on focus refusal, the lost/gained order, focus moving on when a button is disabled, and tab wrap should all still pass unchanged, and that is the check that the refactor is sound.